The differential test that checks nested look-backs without binders over long histories only exercises one shared history. The mode that keeps one history per principal, where long per-principal histories get summarised, is not compared against the look-back meaning at all. With nine principals per history, each principal's share also stays short, so the summarised path may never run. I want the same long randomised histories also checked in per-principal mode, with enough events per principal that summaries are actually used. The test should fail if that path is never reached.

Today the long-history test builds each history of 100 plus up to 199 events, with time points that often stay put. Every event comes from one of nine principals, and in a tenth of cases the callerPrincipal is drawn again from them instead of taken from the principal. After every event it checks each monitor against LookBackMeaning, read directly because the plain evaluator is too slow. Everything goes through one history. Nine principals are there on purpose, to exceed the few keys a table of keys keeps without checking. But that spreads each history thin. Spread over nine principals, a 100 to 300 event history leaves each with roughly eleven to thirty-three events, which is probably too few for a partition to be summarised.

So I alternate. Even-numbered histories draw from two principals and odd ones from nine. The nine-principal case keeps its original purpose. The two-principal case gives each principal dozens to well over a hundred events. I draw with PRINCIPALS[r.below(principals)] rather than r.pick, so both the principal and the occasional mismatched callerPrincipal come from the same restricted set.

After the existing single-history checks, I run the same events through a second HistoryTemporalEngine with set_partitions(PINS), pinning callerPrincipal to the principal scope. Its monitors are a copy of the existing ones, with each condition replaced by the condition as written. That mirrors how a scoped monitor carries the written condition, which a neighbouring test also exercises through the compiler's scoped_monitors and a partitioned Authorizer. For the expected value I group events by the equality key of callerPrincipal, using append_equality_key as the engine presumably does, and build one LookBackMeaning per group over that principal's whole history. Look-backs only see the past, so building it over the whole own history and asking at a position is sound. I track each event's position within its own partition. I bind from a History prefix of position + 1 events, and I pass the principal key taken from the "@principal" binding. I then compare every monitor's result against meanings.at(key).holds(...).

The alternative of raising the history length for all runs would slow the nine-principal case without need. Leaning on the end-to-end Authorizer test alone would cover one hand-written trace, not randomised time steps and missing arguments. Those missing arguments matter: "user" and "amount" are each absent a tenth of the time.

The risk is a test that passes while never reaching summaries. So I count checks where the partition position is at least HistoryTemporalEngine::SUMMARISED_PARTITION_EVENTS. I expect that count to exceed HISTORIES * 100, alongside the existing floor on checked. If that constant is not already public on the engine, it needs to be. The test also needs #include <map> for the per-key grouping, meanings and positions.

Edge cases I want exercised are the ones this setup produces naturally. Many events share a time point within a partition. Another principal's event between two of a partition's own events must not disturb that partition's state. The mismatched callerPrincipal case decides the partition by callerPrincipal, while the principal binding comes from that partition's own events. A SCOPED_TRACE naming the history, the event index and the printed condition makes any disagreement traceable.